The media forms (compare, download, CD export) depend directly on the viewer's main window class. They reach into its public field for the current patient ID and call its button handler to reload a study. I want media to depend only on a small viewer abstraction that the app wires up, so media no longer has to include or know the viewer window.

Right now TCompareForm includes viewer/TForm1.h and reads m_viewer->CurrentPatientId straight off the window when BT1Click builds the two study requests. CdExportRun does the same, and it and TDownloadForm also call BTDisplayClick to reload the study. That ties the media layer to a GUI class in another module and to its public data members. I'll introduce an interface, StudyViewer, in media/core, with currentPatientId() and loadCurrentStudy(). Media holds pointers or references of that type. The app side supplies an adapter, ViewerForMedia, that wraps TForm1. I prefer this to forward-declaring TForm1 in a narrower header, because that would still couple media to the viewer.

In this file the include goes, and the patient lookup becomes a call to currentPatientId(). The null check on m_viewer stays, so the patient is still empty when no viewer is set. The Shell and the tests now build the adapter and pass it to all three media objects. The tests should confirm that compare still shows both studies for the patient and that CD export reloads each row.